When a run set to start at its first passing is read back from its hits file, it goes back to waiting for a first passing, even when it had already started. This happens after the program restarts, whether it was closed or killed, and when the event is reloaded. The clock then stands at 0:00:00, and the time to go and the automatic finish by time stall until some new passing arrives. After a reload, the run should wait only where the run window was still waiting when the file was written.

The hits file keeps the hits and their flags but not whether the run is still waiting for its first passing. While loading, TRun::AddHit probably sets waitingForFirstPassing_ again when it meets a start event. Nothing in the loading path clears it afterwards, so a reread run ends up waiting. GetElapsedTime then gives 0 although GetStartHitTime is set. That explains the frozen clock after a restart.

The simplest fix is to replay, while loading, the same rule the run window uses live. The window ends the wait when it takes a transponder's passing in green. So during loading in AddHit, while waitingForFirstPassing_ is set, I clear it when the hit has hfPassing, lacks hfManual, and GetFlagState() is 0. I could instead store the waiting state in the file. That would change the file format and still be wrong for files written before the change, so deriving it from the hits is better. The check has to come before the new hit is pushed, and after the flag state already reflects earlier race-control events. Then a yellow seen earlier in the file holds the wait, and a later start event brings green back. Whether moving the start to 100 ms before the passing also happens on reload needs a look, because elapsed time after a restart depends on it.

Edge cases I need to cover:
- A start with no passing must keep waiting.
- A passing under yellow must not end the wait.
- A later green passing after a restart event must end it.
- A manual passing must not end it.
- A second start event after a real passing must make the run wait again. This relies on the start event re-arming the wait, and I should confirm that it does while loading.

For the unit test, I build a run in a folder with start mode 1 and add the rows. I save the hits file and reread it into a fresh TRun with the same start mode. The assertions are:
- GetWaitingForFirstPassing matches the expected state.
- The start hit time is nonzero.
- Elapsed time is 0 while waiting, otherwise the fixed clock minus the start.

I parameterise the test over the six cases, printing each by name.

Beyond the model, a higher-level test should check that the run window clock, the RMonitor heartbeat and the scoreboard all agree after a reread. It should cover the event closed first, the process killed, and the event reloaded, and confirm that time to go and the automatic finish by time carry on as before.